Composing the scene walks the whole work screen once per layer: the background, then the effect layer's blend, each object, and then darkness each make a separate full pass over the pixels. Composition should cover the scene in a single walk, whatever the number of layers, so that the cost of drawing a frame stops growing with how many layers are shown.

Today BlendEffect does everything in one call. Its templated Run checks maskMode, clips the effect rectangle to the source and then to the destination, and loops over every row itself, taking the mask position from the source in mode 1 and from the destination in mode 2. That offers no seam where the composer can take the clipped rows and interleave them with the other layers band by band. So I want the clipping in a function that only describes the work: BlendPass fills a RowPass with destination, source and mask pointers and strides, a width and a row kernel, and returns false when nothing is drawn. BlendEffect can then be that pass run over all its rows. The header only declares RowPass and does not include RowPasses.h, so callers of Blend.h do not all pull in that header.

There are edge cases to keep. A bad maskMode still draws nothing, and so does a rectangle that is fully off-screen. Negative x or y still shifts the source offset. The old loop skipped rows past the mask's height and cut n to the mask's width on each row. One pass has a single n and a single row count, so both have to be clamped ahead of time, and the mask's start position has to be checked for bounds. A test should compare BlendPass plus its kernel with the old per-row results across all modes, all mask modes and pictures with offset or short masks.